RateLimiter.check_and_record is one of the hot paths in the compiled limiter module. Today every call goes through the generic function entry, which binds the arguments and runs the body in full. The limiter module wants to answer common calls more cheaply through a native shortcut, with exactly the same results, error messages and recursion behaviour as the generic path. To make that possible, the runtime's function type has to let a module install its own entry and fall back to the standard one.

It should also let the interpreter specialize `obj.method(...)` calls on these functions, as it does for Python functions.

Right now `function_vectorcall` lives in the anonymous namespace of the function implementation, so no other module can reach it. A module-level entry placed in `Function::vectorcall` would have no way to hand unsupported call shapes (keywords, odd arguments) back to the standard binder. So I am moving it out of the anonymous namespace by closing the namespace before it and reopening it after. I am also declaring it in the header, with a comment about the contract: a replacement entry must produce the same outcome and delegate everything else.

The recursion-guard text " while calling an orvex function" is hard-coded in the call to `Py_EnterRecursiveCall`. A native shortcut that stands in for a call has to raise the identical RecursionError message, so I am moving the string into `msg::kRecursionWhere` in the messages header and using it here. That way the two paths cannot drift apart.

Separately, the type spec lacks `Py_TPFLAGS_IMMUTABLETYPE`. CPython's own function type is immutable, and the interpreter only specializes method loads for descriptors of immutable types, so adding the flag removes a penalty on `limiter.check_and_record(...)`. The flag exists only from 3.10, so I guard it with `PY_VERSION_HEX` and use 0 below that. A side effect is that attributes of `orvex.function` itself can no longer be set. I think that is fine, but it is worth checking that nothing assigns to the type.

Tests should pin down three things. First, deep recursion through a function still raises RecursionError with the same suffix. Second, on 3.10 and later the type carries the immutable flag, and setting an attribute on it fails. Third, calls that fall back from a custom entry still bind keyword arguments and report errors exactly as before.